Loading a large plain-text file is slower than it should be. Every wrapped screen line costs two separate heap allocations, one for the line and one for its characters, and reset frees them one by one. I want a file to load and reset with far fewer allocations and the same layout as today. The benchmark should also report processor time for the load, so timings on a busy machine mean something.

Right now `add_line` converts each source line to wide text and then wraps it. For every screen line it creates a `LineInfo` with `new`, guarded by a `unique_ptr` until it is in `lines`. `process_text` then does `new CharInfo[n]` through `set_text`, and `reset` deletes each line. For big files that is two small allocations per line. Storing `LineInfo` by value in a vector won't work: it can't be copied, and `lines` holds pointers that must stay stable. So I'll give the renderer an arena and placement-new each line into it. A new `process_text` overload will put the characters in the same arena. `reset` will run each destructor, clear `lines`, then clear the arena.

`LineInfo` has to know whether it owns `chars`. The destructor and `set_text` should only `delete[]` an array the line allocated itself, because other callers may still use the heap path. The break search needs to be shared by both overloads. Empty lines allocate no characters and keep a null pointer. If `push_back` throws, the line stays in the arena without its destructor running. Its characters aren't owned, so the arena frees everything at the next reset. I still need to check the renderer's destructor and where `arena` is declared relative to `lines`. The lines must be destroyed before the arena goes away. A test should show that line counts and text match the old path. It should cover empty lines, a character wider than the line, and reloading after `reset`.